In the product formula window, once a consultation has run, its result and the button to edit the listed product stay live even after the user picks another consultation option or types a different code. The user can then edit a product that no longer matches what the filters show. Changing the option or either code should drop the old result and disable that edit.

Today spbConsultarClick opens cdsConsulta with the chosen option and code. It then enables BitBtn2 only when the finished-product option is checked and the result is not empty. Nothing watches rbConsAcabado, rbConsMatPrima, rbConsTodos, edt_consultaprodacab or edt2_matprima afterwards. If one of them changes, the grid still shows the old rows and BitBtn2 still opens the edit of a product from a search that no longer matches the screen. I could connect each radio and line edit by hand. Other windows (RHP release, losses, date correction) now get this same behaviour from a SearchKeys helper, so I'll use it here too. I'll hold it as m_consulted and give it a drop action that closes cdsConsulta and disables BitBtn2. The header needs a forward declaration and a member for it.

Calling searched() right after cdsConsulta opens records the keys the result belongs to. Doing it before the enable check means that check still decides BitBtn2's state for the fresh result. Going by its use elsewhere, setting the same value again should probably not count as a change. I still need to check how SearchKeys compares the radio buttons, since toggling one also unchecks another. A test should consult a finished product, then switch the option or retype a code. It should find the result closed and BitBtn2 disabled. A fresh consultation should restore the edit button.